The benchmarks compare the confined file system's Stat and OpenFile with plain system calls, but nothing shows the lowest cost a confined stat below the top folder can have. Without that floor it is impossible to tell how much of the confined Stat's overhead comes from the kernel and how much from our own code. Add a baseline measuring that minimum and document why it costs more than a plain stat.

Today the benchmarks time a plain stat of "a/b/file.txt", the file system's Stat of "/a/b/file.txt" through BM_FSStat, and the same pair for a name directly in the home. The gap between raw and confined mixes two things: what any confinement must pay, and what our implementation adds on top. The kernel only resolves a path beneath a folder inside openat2, so a confined stat of a nested name cannot be one call. It has to be an open with O_PATH, an fstat on the returned descriptor and a close. I want a benchmark that does exactly those three calls and nothing more, so BM_FSStat can be read against a real floor rather than against a plain stat it can never match.

I open the home once with O_PATH | O_DIRECTORY | O_CLOEXEC outside the timed loop. Inside the loop I call openat2 through syscall(SYS_openat2, ...) with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, then fstat and close. The setup needs linux/openat2.h and sys/syscall.h. I skip error handling because the tree fixture creates the file, and the home descriptor is closed after the loop. The header comment gets a few lines explaining why this baseline costs more than a plain stat.